When a scan cannot cut the captured instruction bits into one 10...0 per device, because some part captures ones above its "01", the scan falls back to each identified part's own IR length. A device that is not one of our parts is then left as "IR length unknown". That happens even when it is the only unknown one and the chain's measured total fixes its length. It also stays unknown in the written chain file. When exactly one device is unknown, it should get the measured total less the others. The report should mark that length as derived this way. With two or more unknown devices, they stay unknown.

Today DescribeProbe handles an ambiguous probe by copying device.part.ir_length into the device and leaving ir_measured false. For a device that is not one of our parts, that length is 0. ScanLine prints 0 as "IR length unknown". It prints any other unmeasured length with "(the part's)". The probe still knows ir_total, the number of captured bits. So when every device but one has a length, the last one's length follows by subtraction, and nothing uses that today.

The added step runs after the per-device loop. It applies only when the probe is ambiguous and ir_total is above 0. It sums the known lengths and counts the devices still at 0. If exactly one is at 0 and the remainder is at least 2, that device gets the remainder. The bound of 2 matters because an IR needs at least the "01" capture. A smaller or negative remainder means the parts' lengths disagree with the measurement, and the device should stay unknown rather than get a nonsense value. With two or more unknown devices the split cannot be known, so nothing is filled in.

A single bool can no longer say where a length came from. There are now four cases: unknown, measured, the part's own length, and the remainder. So I replace ir_measured with an enum, IrSource, and ScanLine labels the remainder "(the chain's measured total less the others)". The part's-length branch now sets its source only when the part actually has a length. Otherwise a 0 would be tagged as the part's. Anything else that reads ir_measured still needs a look and has to move to the new field. The chain-file writer probably takes ir_length directly, which would carry the remainder through. The header comment on DescribeChain should mention the remainder.

The test uses a simulated board: VTL3064A, an Others part with irlen 6 and capture 0x2D, and VTL3256XL. It pins the 15-bit ambiguity message with the captured string. It checks the device lines with "(the part's)" for the known parts and the remainder label with 6 for the Others part. It checks the jcd rows with lengths 4, 6 and 5. A second board with two Others parts must show both as unknown.